The SVG path writer and the Qt path painter each have their own copy of the rule that joins segments into polylines: continue while the colour and pen stay the same and the next segment starts where the last one ended. Any fix to that rule has to be made twice, and the two copies can drift apart. I want the rule to live in one place, shared by both vector outputs, with their output unchanged.

Today PathWriter and PathPainter each implement segment() with the same test: a new run starts when nothing is open or when the colour or width changes, and a move is emitted when the run is new or the start point differs from the last end point. They differ only in how they track it. PathWriter keeps open_, colour, width and the last point. PathPainter uses path_.isEmpty() and currentPosition(). I'll move the logic into a base class next to SegmentSink. It will have a final segment() and three hooks for the output to implement: startRun, moveTo and lineTo. The base keeps its own open flag, pen and last point, so the two sinks lose their copies of that state.

Each derived class still has to finish its last run itself. PathWriter's close() and PathPainter's flush() stay, and startRun calls them first. PathWriter still needs its own open_ flag so close() knows whether a path tag is pending. PathPainter now builds its QPen once per run, in startRun.

Callers probably still need to call close or flush after the last segment; I should check them.

Tests should cover:
- the SVG output staying byte-identical for a contiguous run;
- a gap within one pen producing a new M;
- a colour or width change opening a new path element;
- the painter stroking one path per run.